Tests against the test server cannot judge what an order request actually came to on the server. All they have is what the client sees, and that breaks down when requests share a number, are held and answered out of order, or carry no number at all. Tests should be able to read the server's own account of each request: what it opened, closed, placed, cancelled or refused, in the order answered, with each request told apart by when it was received.

Tests also need a way to act on an account from outside the client, as the account's other programs or the back office would. One action places an order for the account. The other clears all its positions and entry orders. The resulting reports should reach the user's clients.

Today the stream thread in handleMessage bumps ServerStats::orderRequests for each order request. It then either parks the request in heldOrders_ (a HeldOrder with only the user and fields) or passes it straight to engine_->handle. Nothing ties a handled request back to when it arrived, so two held closes with the same request number, answered as {1, 0}, can't be told apart afterwards. I'll keep a stream-thread counter, ordersReceived_, incremented right where orderRequests is counted. I'll store that count in HeldOrder::received so answerHeld can pass it to the engine when it finally answers, and pass it directly on the unheld path. The engine then records each answered request with that place. The recorded place can be checked against stats().orderRequests, which counts the same requests. orderRecord(from) just forwards to engine_->record, so a test can take a mark and read only what came after it.

placeOrderFor and clearAccount must run on the stream thread, because the engine's reports go out through deliver there. So each posts a task and waits on a promise, bounded at 30 seconds so a stuck server can't hang a test. When the server isn't running they return at once, and placeOrderFor returns an empty record. placeOrderFor records the size before handling and returns the last new entry, which has received 0. A test should pin down the reversed held pair: the second close closes the position, and the first is refused as unknown order. It should also cover unnumbered offsets and mixed close-alls.